The preview benchmark reports how long it takes to show a library of drawings and how long a plain folder listing with sorted names takes, plus their ratio against a target of at most 3. When the ratio is too high, it does not show where the time goes. I want it to also report how long the platform's own enumeration of the same drawing files takes, as a floor. That would separate unavoidable file-system cost from the list's own overhead.

Today `main` runs `kRounds` rounds. In each it builds a `PreviewWnd`, times filling the list into `bestList` and the plain listing and sort into `bestPlain`, keeping the minimum of each. It checks that `names` holds `kDrawings` entries and prints both times and their ratio. I am also making the browser's sort and item deletion cheaper: a table for id look-ups during `SortItems`, and emptying `items_` and `byId_` before deleting. To judge what is left, I want one more number, the bare `FindFirstFileW`/`FindNextFileW` walk over `folder + L"*.grb"`, with no sorting and no list. `bestPlain` is not that floor, because it includes the name sort and whatever else the plain path does.

I'll time it inside the same round loop, before `pane.DestroyWindow()`, using the same `steady_clock` and best-of-rounds pattern in a new `bestFind`, so all three numbers come from comparable conditions. The loop counts the first match and then each `FindNextFileW` hit, and always calls `FindClose` on a valid handle. An `INVALID_HANDLE_VALUE` leaves the count at zero. I fold `found == kDrawings` into `ok`, so a wrong pattern or a missing file fails the run instead of producing a flattering time. The concatenation assumes `folder` ends in a separator, which I should confirm. The new figure is printed after the ratio line and is informational only; the ratio target stays as it is.